When a level fails to load, the game stores a loading problem message that names the missing file. After a later level in the set loads successfully, the old message probably stays, so a stale error is still reported. A successful level start should clear any earlier loading problem, so the player only sees errors that still apply.

StartLevel fails when a level's tileset image is missing (a reference to "Gone.sft" ends up reported as "Gone.bmp") or when the level file itself is absent. In both cases it writes the missing name into game.world.loadingProblem. The existing test checks only the failure path. I suspect that on success the field is never reset, so the last failure text remains. The fix is to clear loadingProblem whenever StartLevel returns true, probably at the point where loading is known to have worked. Clearing it at the very start of StartLevel would also work, since each failure writes a fresh message. I still need to look at where the field is set in StartLevel to choose the cleanest spot.

I am extending the test instead of writing a new one. The level list becomes "gone.sfl", "absent.sfl" and then a valid "test.sfl" that SetLevel({Bottom}) sets up. The test checks both failures in order, then asserts that the third StartLevel succeeds and that loadingProblem is an empty string. The test name now says errors are reported until a level loads.